When the Users window is opened from the Tools menu, it does not follow the language selected in the main window's menu. After switching to Italian, it still appears with its English title and text. It should open in whatever language the main window currently uses, so the interface stays consistent.

Right now TForm11 keeps the users window as a plain QPointer<QWidget>, and Users1Click only calls ShowWindow on it. Nothing tells that window which language is active. The language is chosen through the main menu (Italian1 and its siblings) and probably stored in m_engine.settings(). The users window needs to be told that language at the moment it is shown. I type the pointer as TFUsers and forward-declare the class in the header, so that the header does not have to include users_window.h. The setter can then no longer be inline in the header, because the assignment needs the complete type, so I move its body into the source file. In Users1Click I guard against a null pointer before calling setLanguage, since the QPointer may be empty.

I could push the language to the window every time the menu changes. Refreshing it on show is simpler, and it also covers the case where the window was created before the language was chosen. The test should open Users once and expect the English title "Users and accounts". It should then trigger Italian1, open Users again, and expect "Utenti e account". The test has to build a real TFUsers instead of a bare QWidget.